Before the updater acts on a release's update feed, it needs to know the feed was signed by the same team whose updates the installed bundle takes. Today bundles can be checked but a feed document cannot. Add a way to verify a feed's detached signature against the pinned publisher roots and the team.

The header declares signature, notarisation and full staged-bundle checks, all tied to a bundle path. Nothing takes an arbitrary document with a detached DER signature. A feed also needs a publisher's check, so I'll declare checkPublished taking the content, the DER bytes, the team and the Trust. It reports failures under the single code "feed", as verify uses "verify", "gatekeeper" and "version". I'll reuse the existing pieces: read the signer over the content, chain it to trust.publisherRoots, and require a Developer ID application certificate. Then I'll compare the leaf's organisational unit with the team.

An empty team must be refused rather than treated as a match, so a missing expectation never passes. The signing tool needs a matching sign-feed action that writes FEED.sig. Tests should cover a good signature, altered content, a foreign root, a non-Developer-ID leaf, a wrong team and an empty team.